When the NTFS engine falls back to a deep scan of the volume for records, files whose attributes outgrew one MFT record lose information. The table there is built from records in the order they were found, not indexed by record number. So an entry whose names or data-size extent sit in an extension record, reached through its attribute list, can be left without a name or with a wrong size. Extraction also cannot find the listed records. Deep scans should link such entries to their extension records the way a normal MFT read does, so they get their names and sizes, and so that entries still without a name do not clutter the results.

Today ApplyFileNames and NoteDataSize treat a record whose base-record field is nonzero as an extension record. Such a record only names its base or gives the base a data size when namesToBase_ is set, meaning table indices are record numbers. After a deep scan they are not. The entries are appended by AppendScannedRecord in the order found, so the base number in an extension record points at an arbitrary table slot and both functions return early. The same assumption probably shows up in extraction. ReadAttributeList and DataFromAttributeList turn a listed record number into a position in the table, and that is wrong for a deep table.

The cause is that a deep scan has no map from record number to where the record lies. I plan to build one. During the scan, RecordNumberOf takes the number from the record header when that field exists. When it does not, it derives the number from the record's offset inside the MFT segments that an intact boot sector names, via MftSegmentsFromBootSector, stored in deepMftSegments_. The numbers of extension records go into an ExtensionRecordMap. The type probably lives in a new NtfsRecordMap header, so the map logic can be tested on its own. A deepTable_ flag records that the table holds records in scan order.

One alternative is to reorder the deep table by record number and then set namesToBase_. I am not taking it. Deep scans find duplicates and stale copies of the same number, records whose number cannot be recovered, and records outside any known MFT. Forcing them into number slots would drop or collide entries. Instead I keep the scan order and go the other way. Each entry that has an attribute list names the record numbers holding its attributes, and ResolveExtensionRecords follows those to the mapped extension records. For each one it calls ApplyFileNames and NoteDataSize with a new extensionOfIndex flag, which means "this record belongs to entry `index`", whatever its base field says. ApplyFileNames then checks that the index is in range and that the entry has no name yet. NoteDataSize writes only the extent at VCN 0 of the unnamed non-resident data attribute. Entries that still end up nameless leave the table. To know which entries have a list, AppendScannedRecord gains an optional `parsed` out-flag, so the fixed-up copy in fixedScratch_ can be checked right after parsing.

The attribute list has to be readable outside extraction as well. I am pulling the content reading, both resident and non-resident through its runs, out of ReadAttributeList into AttributeListContent, which fills a caller-owned buffer. I am also splitting ReadRecordHeader so that ReadRecordHeaderAt takes a raw offset, since extension records on a deep scan are not table entries. OwnRecordNumber and ListedRecordOffset then hide the difference between the two table kinds: table position when the MFT was read by its runs, the mapped extension record after a deep scan.

Edge cases: the extension record for a number may be missing from the map, and then nothing happens. The list may name the entry's own record. Several copies of one number may be found, which the map has to settle deterministically. A record that has neither a header number nor a place in a known segment gets no number. A non-resident list with unreadable clusters reads as zeros, as before. The index bounds check in ReadRecordHeader must still clear dataViaAttributeList.

For tests, the volume fixture needs to scan in-memory images and volumes at a start sector. A deep scan of an image with a file split across records should then produce the right path, size and MD5 against icat reference lines, and any nameless leftover should be gone.